The test for whether a caption is a merged or pegged text is written out separately in several places, including where objects are created from a document and in the text-splitting and slot code. These copies can drift apart. The same classification should come from one place everywhere.

Today CreateObject checks by hand that the object is a caption whose constructionType is kTypeMergedText or kTypePeggedText before calling AllocCaptionSlots. Private IsMergedOrPegged helpers do the same thing in the slot code, the split code and the merged-text subject lookup. The copies differ a little. Some test for null and one does not. kKindMergedText is also defined as a file-local constant in more than one place, while tests still use the bare number 56. I plan to make the anonymous-namespace helper in the merged-text code public as IsMergedOrPeggedText, declare it in merged_texts.h, and include that header here.

This is a good place to use the shared helper because the object here is already non-null. Calling it adds only a null test that cannot fail here. The local copies and the duplicated kKindMergedText constants elsewhere should go. Tests should refer to kKindMergedText by name, which probably means it is now defined in one shared place. Behaviour should stay the same. The existing test that merged text records keep their references probably covers the creation path well enough.